The folder saving estimate measures sampled pieces with the fast codec as if each piece began a fresh stream. Real compression has earlier bytes to refer back to, so a piece that repeats recent content is costed at full size, and the estimate of the fast pass drifts away from what actually happens. The zipper measurement already accounts for preceding history. The fast measurement should too: a piece should cost what it adds to the stream after the bytes before it. The estimate should still sample a folder rather than read all of it.

Right now the estimator treats the two codecs differently. The workspace has `ZipperSizeAfter`, which takes the history length, the last offset and the tail, and costs a block by what it adds after its history. The existing test checks this: a tail that repeats the history costs under 100 bytes, and the same tail with its history cut short costs more than its own length. The fast codec gets no such context. Each sampled piece is compressed cold, so any redundancy that reaches back past the piece's start counts as incompressible. That biases the fast side of the estimate and its calibration against the zipper side.

I plan a fast counterpart, `FastSizeAfter(history, historyLen, piece, len)`, and have the sampler read each fast piece together with the 8 KiB before it. Giving the fast codec the real preceding bytes is more direct than trying to correct cold sizes with a statistical adjustment, and it mirrors what the zipper path already does. A null history with length 0 has to mean a cold start, which covers pieces at the very start of a file. The cost is that the sampler reads more. `Sampled` counts the history bytes as well, so the budget assertions have to loosen. The few-MiB test goes from `bytes / 3` to `bytes * 2 / 5`. In the changed-since-scan test, both readings go from a third of the text to half, which still shows the folder is sampled and not read whole. The coverage and 0.07 closeness tallies stay as they are, and they should hold or get better.

The calibration that combines the two phases probably also needs another look. Its variance should include the slope's own error term, so that intervals are not too narrow. A related change to `CalibratedMean` adds that term, and its expected variance in the hand-computed case rises to 0.0107365625.

The new test needs to show that history is really used, and used only within its window. I build a 40 KiB prefix of noise and append a tail copied from 8 KiB into it, so the repeat sits 32 KiB back. With the full 40 KiB as history, the piece should cost under 200 bytes. Cold, it should cost at least the tail's length. With only the 16 KiB just before the piece, the repeated bytes lie outside the history, so the cost must again be at least the tail's length. That last case pins down that the function uses exactly the history it is handed, not memory beyond it.